The seed corpus for the list stream fuzzer only covers small, tidy lists, one list per file. Real drive data looks different: long lists of ascending sector numbers with gaps, repeats and values past 32 bits; long bit lists; partition starts that include a sector with no boot sector and one beyond the drive. Loaders also read several lists back to back from one stream. The fuzzer needs seeds like these to reach those paths quickly. The tool's summary line must still report the correct number of stream seeds it writes.

Today each stream seed comes from Put_Stream(file, const TList2&). It saves one list into a TMemoryByteStream and writes the bytes to a file. The TList64 members are passed through the same overload, so TList64 is probably a TList2 subclass whose SaveToStream does the right thing. TLists holds a handful of small lists: empty, small, wide values, sorted, and a few bits. Fill populates them. main writes seven stream seeds and prints that count as a literal. Nothing produces a file with more than one list in it, and nothing is large enough to look like a drive's sector lists.

The need is in the corpus, not in the list code. A sequence of saved lists is what a reader sees when it restores state one list after another. A fuzzer that starts only from single-list files has to discover the boundary between lists by chance. I want Put_Stream to accept several lists and save them in order into one stream. An initializer_list of const TList2 pointers is the simplest form. It takes the 64-bit and bit lists together in one call, in any mix. The existing single-list overload can forward to it with a one-element list, so the current call sites stay as they are. A variadic template would also work, but it buys nothing here and makes the helper harder to read. I need to include <initializer_list>.

For the new data I add three members to TLists. Sectors64 gets 120 values of k*k*977, with 1<<36 added whenever k%7 == 0 (including k = 0). The k*k*977 parts ascend with widening gaps, and the values with 1<<36 added exceed 32 bits. Then it gets k*977 for k below 10, which appends smaller values after the large ones and repeats 977, 3908 and 8793 exactly. Bits2Long gets a bit count of 1000 with every seventh bit set, so the bit array spans many words. Starts64 holds 63, 4300, 100, 7500 and 9000. The comment ties these to the list fuzzer's drive, which has FAT volumes at 63, 4300 and 7500. Sector 100 holds no boot sector, and 9000 lies beyond the drive, the way a bad partition table might read. That edge matters because reads outside the drive should come back empty rather than index outside a buffer. The read-ahead reader is getting a matching lower-bound check at the same time.

The seeds I write are the three new single lists plus two chains. The first chain is wide, small bits, sorted, bits, small. The second is sectors, long bits, starts, empty bits, wide, small bits. That makes five more stream files, so the printed count moves from 7 to 12. The XML count expression does not change. The literal is easy to forget, so I check it against the number of Put_Stream calls.

Checking the output is straightforward. Each new file should load back through the matching LoadFromStream calls, in the same order, to lists equal to the ones saved. A chain should be consumed exactly to its end. The tool should print 12 for streams. A quick run of the fuzzer on the grown corpus should show no crash on any of the seeds.